DashboardHeader exposes a public countText() accessor whose only purpose is to let tests read the record-count line ("В журнале: 5 заказов, 4 клиента"). Production code has no use for it, so the header widget's API carries a test-only hook. Tests should instead read that line the way a user sees it: as a labelled line on the dashboard, found by its object name like the other dashboard parts. Then the header's interface holds only what the application needs, and the tests stop depending on the header's internal structure.

Today the dashboard tests reach the count line through headerOf(), which finds the DashboardHeader by its object name "dashboardHeader". They then call countText(), which just returns m_count->text(). The dashboard view tests use this in figuresShown and in several direct expectations. A second test file that collects the shown state across tabs uses it too. Both files include DashboardHeader.h only for this. The accessor is a small leak: a test convenience sitting in the widget's public interface. The shared test helpers already find the period picker by object name with findChild, so the count line can be found the same way.

I plan to replace headerOf with countLineOf in the shared test helper header. It finds the QLabel named "countLine" anywhere under the dashboard and returns its text. That needs QLabel included there and DashboardHeader.h dropped. I then delete countText() from DashboardHeader's declaration and definition, and drop the DashboardHeader.h include from both test files. The helper assumes the count label really carries the object name "countLine". I still need to check where the header creates m_count and give the label that name if it lacks one. If the name is missing, findChild returns null and the helper dereferences it, so the test crashes rather than failing cleanly. I could add a null check, but a crash here points straight at the missing name, which is acceptable for a test helper.

The expectations stay exactly as they are: the same Russian count texts after building, after the custom-days period, and after an edit that keeps the number of records but changes the clients. The figuresShown comparison between a kept view and a freshly built one also stays. Passing these unchanged shows the helper reads the same label that countText() used to read.